The three template buttons on the invoice form (save the current form as a template, insert a template, delete a template) all open a file dialog, which can leave the process in a different working directory. Today the directory is only set back when an operation runs to its normal end. If the user cancels the dialog, answers "no" to the delete question, or saving or reading fails with an error, the program stays in whatever folder the dialog left it in. Later operations that use relative paths then misbehave. The directory should be set back after every one of these operations, however it ends.

Right now SpeedButton21Click, SpeedButton22Click and SpeedButton23Click each call PrzywrocKatalogRoboczy as their last statement. Every early return skips it: the `if (!plik) return;` after a cancelled dialog in all three, and the declined `pytanie` in the delete handler. So does any exception thrown by ZapiszRekordAtomowo when saving, or by the read when inserting. The delete handler catches its own failure to delete the template, so that path does reach the call. The others do not.

I could add a PrzywrocKatalogRoboczy before each return, but that is what went wrong already. It is easy to miss one, and it does nothing for exceptions. The project already has ZDialogiem for this. OtworzListe and the register handlers now run their dialog work through it, and the comment on SpeedButton30Click says the directory is set back whatever happens. So I move each body into its own member (zapiszSzablon, wstawSzablon, usunSzablon) and have the button handler just call ZDialogiem with a lambda that runs it. The bodies keep their early returns unchanged and lose their trailing restore call. The three new members have to be declared in the class, and I still need to check that the handlers stay wired to their buttons as before.

One order detail does not change. Restoring still comes after the closing "Szablon został zapisany." message and after the delete result message, as it does now. I should still check how ZDialogiem behaves if restoring fails while another exception is already in flight. The old OtworzListe swallowed that case on purpose so the list-file error was the one reported.

Tests should pin down that the working directory matches the starting one in each of these cases: after a cancelled dialog in each of the three operations, after a declined delete, after a failing save or read that throws, and after a normal success.